CD audio tracks that come from sound files are still opened, read, seeked and probed by calling libsndfile directly, in both the track reader and the sound-file info lookup. Streamed voice audio already goes through a shared decoder. The CD side therefore keeps its own copy of the open, validate, read, seek and close logic. That copy can drift from the streaming path in which files it accepts and how it rejects bad ones. CD track pieces and the info lookup should decode sound files exactly as streams do, with no change to what a track plays.

Right now each `CdPieceReader` for a sound-file piece holds a raw `SNDFILE*` and an `int fileChannels`. `openSoundFile` calls `sf_open` and copies the channel count and sample rate out of `SF_INFO`. It rejects files with non-positive channels or rate, and it requires every piece of a track to match the first piece's channels (capped at `CD_CHANNELS`) and rate. `readSoundFile` calls `sf_readf_short`. When the file has more channels than the track, it reads into `r.scratch` and keeps the first two samples of each frame. `seekPiece` uses `sf_seek` with `SEEK_SET`, and close calls `sf_close` behind a null check. In another file, `cdSoundFileInfo` repeats the same open, closes, and then checks channels, rate and a non-negative frame count.

That is a second libsndfile integration alongside the decoder in `engine/voice/sndfile_decoder.h`, which the stream path uses. I would rather have one place that knows libsndfile. So I'll hold a `SndfileDecoder*` opened with `sndfileOpenFile`, plus the `PcmSource` that `sndfileSource` gives for it. Reads and seeks then go through `soundSource.read` and `soundSource.seek` with its context. Channels, rate and total frames come from its fields. I could instead keep the raw handle and only share a helper for the sanity checks. That still leaves two read and seek paths, and it defeats the aim of decoding the way a stream does.

Dropping the explicit `channels <= 0 || samplerate <= 0` check in `openSoundFile`, and the `frames < 0` check in `cdSoundFileInfo`, is only right if the decoder's open already refuses such files. I still need to confirm that in the decoder. If it doesn't, a zero-channel file would set `r.channels` to 0 through `std::min`, and the next piece would reset it. Any check I find missing belongs in the decoder, so both callers get it. I also need to confirm that `sndfileClose` accepts a null pointer, because the close loop will call it for every piece, including raw-image and drive pieces.

Smaller details. The scratch size becomes `count * channels` computed as `long` and then cast, instead of multiplying two `size_t` values. That is fine for the per-read counts used here. `seekPiece` now returns whatever the source's seek reports, not `sf_seek(...) >= 0`, so I should check that the source's seek reports failure the same way. The aggregate init in `cdTrackReaderOpen` needs `{}` for the new `PcmSource` member in place of the old `0`. In `cdSoundFileInfo` I copy the `PcmSource` before closing the decoder and read only its plain fields afterwards, never its context.

The multichannel fold stays the same. When the file's channel count equals the track's, the read goes straight into `pcm`. Otherwise the first two channels form the pair. A mono file gives `r.channels` of 1 and takes the direct path. The rule that pieces share a format is unchanged, now compared against `soundSource.sampleRate`.

Tests should cover these cases. A stereo file plays frame for frame as before. A four-channel file yields only its first two channels. A seek into the middle of a later piece lands on the right frame. A track whose pieces differ in rate or channel count fails to open. `cdSoundFileInfo` returns the file's frames, rate and channels. An unreadable or invalid file returns nothing and leaks no handle.